Restore can only bring back what the cache holds now. After files are garbled or a folder is deleted and a backup runs, a user has no way to get the tree back as it stood earlier. They need `restore ... --at <moment>`. The moment should be written as a person would write it: "now", "yesterday", "3 days ago", "2 hours ago", or a local date with an optional time. Anything malformed or impossible must be rejected as a usage error, not guessed at.

Today runRestore opens a CacheService and goes straight to selectFiles. Nothing lets it look at an earlier state. The service side is gaining listVersions, listFolderAt and a versions range call, so the agent needs a way to turn the user's `--at` text into seconds since 1970 and ask the service to view the cache at that moment. I'm putting the text parsing in parseMoment, in a new history_command unit, and giving it the current time as an argument so it is deterministic and testable. resolveMoment wraps it with the service. Restore only prints "as the cache held it on …" and switches the view when `--at` is given. A kInvalid status maps to kExitUsage, and anything else maps to kExitService.

Absolute dates are local wall-clock time, so I need platform::fromLocalTime. It returns false for a time that names no moment, such as month 13. Relative forms are exact multiples of a day, hour or minute counted back from now, and "Yesterday" is accepted in any case. The test should pin down several things. A bare date means local midnight, which is the 10:00 moment minus ten hours. Seconds are optional. February 30, month 13, hour 25, trailing words, unknown units, negative counts and empty text all fail. For the test I take "local" from fromLocalTime itself so it passes in any time zone.